When held events can't be kept for the next launch, the log line that counts them says only how many were lost, not where they should have gone or why. Someone reading that line can't tell a queue path blocked by a folder from a queue held by another connection. The line should name the held-events folder and give the error the write actually ran into. Events kept in memory in the meantime should also say why. Separately, a large file of held events should be taken into the queue a bounded slice at a time on the run loop, not all at once when the queue opens. Each event must still land exactly once, with no identifier shared by two events.

Today's test for the loss line covers a single scenario. It replaces the queue file's path with a directory, turns on the user-facing log level, and in a child process tracks the held events. It then checks that exactly one line says kHeldCount "tracked events are lost". That proves the count appears once and nothing more. The line carries no folder and no reason, so two different failures read the same. I want the message, and the test, to carry what the failing write actually met.

I'll turn the test into a loop over two cases, each in its own SCOPED_TRACE. In the first, the queue path is taken by a folder. In the second, another connection holds the queue. Each case starts clean: relaunch, remove the queue's folder, and store earlier events so a real queue exists. Only the folder case then swaps the queue file for a directory. Inside the child I open two connections, a holder first and the queue second, and require the second to report heldByAnotherConnection(). The held events go through the holder in the folder case and through the second connection otherwise. I no longer call setLogLevel here. The assertions only count lines, so they should hold at the default level, but that is worth confirming.

The child then checks three things. There is still exactly one line with the kHeldCount count. Every line saying " tracked events are lost" must also carry the fuller form: "they could not be kept for the next launch in '" plus heldFolder(), then the reason in parentheses. For the held-by-another-connection case, kHeldCount lines must say "kept in memory for now:" with the same reason. Both cases expect the reason text 'disk I/O error'. That is what the write hits once the held-events location is unusable as well. Each check failing returns a distinct code, so a failure points at the line that went wrong. The implementation probably has to thread the SQLite error text from the failed write into both messages. That code still needs a look, to make sure the reason reported is the last error actually met and not a generic one.

The second need is pacing. A connection that opens while a large held file waits probably drains all of it before returning. That is a long stall on the opening thread. I want a fixed slice per pass: one slice at opening, then one more on each later pass of the current run loop. I'll expose that slice size on MedialetsTrackedEventDatabase as kHeldEventsPerPass so the test can derive its numbers from it, not repeat them.

The pacing test keeps 3 × kHeldEventsPerPass + 7 events beside the queue, relaunches, and opens one connection. The queue should then hold exactly one slice of events whose type matches 'held %'. The test then runs the run loop once per pass, with a predicate that never succeeds and no wait. After passes 2, 3 and 4 the count must be the smaller of the total and pass times the slice. The uneven remainder of 7 checks that the last pass takes only what remains. It also assumes the slice is at least 7, so the fourth pass finishes the file. After that no held files may remain.

With the connection closed, every held event type must appear exactly once, and the number of rows must equal the number of distinct eventIDs. Slicing opens new ways to go wrong: the same slice taken twice, or identifiers reissued across passes. So the bookkeeping of how far each file has been read must persist between passes and must not hand out an eventID twice.